Today the builder's diagnostics can only report mistakes, and any report stops the build. Some things in a project file are probably unintended but harmless. The builder should flag them as warnings, printed as "FILE:LINE: warning: message; hint", and still let the build finish.

Right now Diagnostics holds a flat list of Diagnostic entries with a line, message and hint. Report appends to it, and empty() is the only yes-or-no question callers can ask. Print sorts a copy by line and writes one entry per line. So every diagnostic counts as fatal. Callers that test empty() would stop a build over something that should only be a note. I'll add a warning flag to Diagnostic and a Warn method next to Report. I'll replace empty() with HasErrors() and HasWarnings(), so callers have to say which one they mean. A separate warnings list would be the other way to go, but one list keeps the line-sorted printing simple.

For Print, I think showing both kinds together would bury real errors under warnings. So it prints only errors when any exist, and otherwise prints warnings with a "warning: " prefix. Every caller of empty() needs a look: the project test helper, the build command, and TableReader, which also wants a Warn. Tests should pin down that a warning-only project still reads without errors, the prefix format, and that errors suppress warnings in the output.